The table editor has no undo or redo: a wrong cell edit, row move, header change or key toggle can't be taken back. Users want Edit menu Undo and Redo, with the usual shortcuts, that step through every edit. After undoing back to the saved state, the document should show as unmodified.

Right now TableDocument offers Snapshot(), which holds the layout, the headers and the cells, and Modified compares that against saved_. Snapshot can't be used to put a table back. It has no column count, yet setting a key adds a fourth column to a form type. So returning a three-column form whose cells are empty would lose the shape. I want a separate value, Contents, carrying layout, headers, column count and cells, with defaulted equality. Current() returns it, and Restore() sets layout_ and headers_ and then calls Rebuild with the cells and cols. Restore must not touch the path or saved_. That way Modified still compares against the file and turns false again once the edits are undone.

The window side will probably wrap each edit in a QUndoStack command that stores Current() before and after. Typing in a box should count as a single step, and opening or creating a table should clear the stack. The tests need to cover several cases. Undoing a header-to-row change on a CSV should bring back the titles and the rows and leave the document unmodified. Undoing a key on a form should return it to three columns. Restoring to an empty document should leave zero rows.